The head-merging tests for FFOperation repeat themselves. The helper `observed` fills in every field of a `ScanRecipe` by hand, even though the shared recipe builder already does this. Two separate tests then set up the same pair of scans and operands just to check two ways head assembly can fail: an unequal SIMPLE keyword under head mode 1, and an unknown head mode 2. I want these failure checks gathered into one table-driven test, like the other suites use, so that adding a new assembly-failure case means adding one row. The expected error messages must stay exactly as they are.

Right now `observed` builds a `ScanRecipe` field by field: name, crval 0, cdelt 1, `ramp(10)` samples, and the extra keywords. The `recipe` builder takes the samples, step, start, name and extras. So one call, `recipe(ramp(10), 1.0, 0.0, name, std::move(extra))`, should give the same recipe. I still need to check the argument order in its declaration, because swapping cdelt and crval would quietly shift every scan in this file.

Each of the two failure tests builds scans "a.ff" and "b.ff", wraps them in an `OperandList`, runs `ProbeOperation` with `overlay(6, mode)`, and checks the recorded errors. The only differences are the head mode, whether b's SIMPLE becomes "F", and the expected error list. That fits a small `Case` struct with headMode, simple and errors, looped over the way the grid tests already do. Keeping separate TEST functions would keep the copied setup. A typed or parameterized gtest fixture would be heavier than this file needs.

The one awkward spot is that the mode-2 case never touched SIMPLE. To share the loop, I set SIMPLE to "T" for that row. I assume "T" is the value the scans already carry, so the row behaves as before and still hits "unhandled head merging mode" before any QControl check. That is probably true, but it is worth confirming. `RecordMessages` has to be created inside the loop so each case's errors start empty. The scans are also rebuilt per case, so the SetText from the first row can't leak into the second.

The test should pin down that Execute returns false and that the error sequence matches exactly, ending in `kAssembleFailed`. For the mode-1 row that means the missing-SIMPLE message, then the QControl message, then `kAssembleFailed`. For the mode-2 row it means the unhandled-mode message, then `kAssembleFailed`. A `SCOPED_TRACE` naming the mode would make a failure easier to place. The other head tests that use `observed` must still pass unchanged, which confirms the rewritten helper produces the same scans.